Every in-process CLI test file defines its own copy of an outcome struct and a helper that calls cli::run with string streams. The copies are identical and can drift apart. The tests should share one definition of "run the tool and capture code, stdout and stderr."

In this exchange test, a local Outcome struct holds code, out and err. Its run helper builds two ostringstreams, calls cli::run(args, out, err) and copies the results into the struct. The report, web and records tests repeat the same struct and the same stream plumbing nearly word for word. That is the duplication to remove. I will put it in one shared helper header, cli_run.h, which provides test::ToolOutcome and test::runTool. Each file then includes that header and aliases Outcome to it.

Here I keep the local run wrapper and the Outcome name rather than renaming every call site. The test bodies stay untouched, so only the plumbing changes. The records test wraps the call with its own check that the temp folder is empty afterwards. That check must still run after runTool. The shared struct should keep the same field names and the same -1 default for code, so existing assertions on o.code, o.out and o.err keep compiling. The new header and its source need adding to the test build, which still needs a look.